An "infant" age annotation on a marriage licence event (MARL), such as "MARL 12 JUN 1840=infant", should give the same birth range as it does on a marriage (MARR): under 21, so 6/13/1819 through 6/12/1840. Licences are marriage-related records, so the two should be handled alike.

The test table already covers "infant" at a MARR event. There, "MARR 12 JUN 1840=infant" becomes a birth range of 6/13/1819 through 6/12/1840, because infancy at marriage means under 21. A marriage licence is part of the same marriage process, so "infant" on a MARL should use the same under-21 reading. The code that treats marriage events as a special case for "infant" probably keys only on MARR. If so, MARL falls through to whatever default applies to other events. I still need to find where that check sits and add MARL next to MARR. I'd rather not write a separate path for licences, since the meaning and the arithmetic are the same.

The test should repeat the MARR case with MARL on the same date, 12 JUN 1840, and expect the identical range, 6/13/1819 through 6/12/1840. That checks both the 21-year span and that the range ends on the event date itself. While I'm in that code I should check whether other marriage-related tags, such as banns or a marriage contract, need the same treatment. I'll leave them alone unless they clearly do.